Parameterised test suites name their cases inconsistently. Some copy a lambda that returns the case's name field, one filters it down to letters and digits, and others show only index numbers. I want every parameterised suite to print readable, valid case names the same way, so a failing case is easy to identify and rerun.

This edit test suite instantiates ChangeDetectionEditTest over kEdits with an inline lambda that returns std::string(info.param.name). The same lambda is copied into several other suites. One suite also strips the name down to alphanumeric characters, because gtest rejects names that contain spaces or punctuation. Other suites pass no name generator, so their cases appear as /0, /1 and so on. A shared generator in a header, which I expect to call case_names.h, removes the copies and applies the filtering in one place. Here that means including it and passing CaseNames() as the fourth argument.

Some suites take plain values such as strings or ints instead of a struct with a name field. Some show their parameter through a PrintTo function, and the language suites need a mapping like LanguageFileFor. So the generator probably takes an optional function that turns a parameter into a name. Names must still be unique within a suite, and invalid characters must be dropped. A test of the helper should pin down that filtering and that uniqueness.